Several readout situations go wrong when the reader or the export folder goes away.

In automatic mode, a reader lost between plates (also for single readouts, not only a series) should be waited for. When it returns, the readout should go back to the plate prompt by itself, with no Retry.

The "replace unsaved results?" question should close once the reader's connection drops. A late answer, by keyboard or mouse, must start nothing, and the next Start should ask again.

If the export folder disappears after set-up, Start must grey out and the view must say why.

A reader that reported a disconnect must not look present again just because it raises another, recoverable error.

In the workflow, keeping state across a reader loss hinges on seriesWaitsForReader: only a running series, or a failure already shown, survives the device going away. Everything else, including automatic mode sitting idle between plates, falls into the reset or failure path. So an automatic single-readout run that loses its reader probably ends up in a failure that wants Retry. Yet the panel's words for AutoModeWaitsForReader promise it goes on by itself. I want the workflow to treat automatic mode between plates like a waiting series, and to resume to AwaitingPlate with an empty errorTitle once the reader is open again. I'm doing that in the workflow, not by having the panel fake a Retry, because the state machine is what knows whether a plate was being read.

The panel watches its inputs through PanelInputs, so autoModeWaitsForReader joins that list. Any change to it must then be announced, and VERIFY_TOLD catches a silent one. I add a row, single readouts waiting for a plate, to connectionDropsDuringAReadout. For the waiting stand, that test then reopens the device, finishes the orientation check if it was asked, and expects the plate prompt with no error title.

The unsaved-results question is a QML dialog. On this platform it appears as a QMessageBox top-level widget. Calling the dialog's accept after the loss is not enough to prove safety, because the real window can still take a Return key or a button click. So I find any visible QMessageBox among QApplication's top-level widgets. After loseConnection, both the QML visible property and that widget must be gone. The test still tries to answer through the box if one lingers, in a keyboard row and a mouse row, then through accept. After that the stand stays NoReader, and opens, executions and the measurement count are unchanged. Once the reader is back, beginReadout on the panel must show the question again and start nothing until it is answered. I reject it to end the test. The offscreen propagateSizeHints warning has to be dropped from m_warnings both times.

For the export folder, autoModeProblem already checks that the folder exists and is writable. But the problem is only re-evaluated at certain moments, so the workflow may not notice a removed folder until Start does nothing. Start should re-review the problem and move to AutoModeUnready. The button must then be shown but disabled, and infoText must read the needs-folder message. I test this from Ready, and also right after a failed export. In the failed-export case the earlier errorDescription about the folder should remain. No device execution may follow, and the slot toggling from Empty to Occupied must not trigger a read either.

The last case is about error handling. After ERROR_DEVICE_DISCONNECTED, a later error such as 0x8001 probably gets handled as an ordinary recoverable failure. That would set the reader present again and offer Retry. The disconnect has to stick until the device is closed and reopened. The test checks readerPresent and m_offers after the second error and after close, then checks that reopening brings the reader back.

What else changes: the automatic-mode logic moves into its own source file with autoModeWaitsForReader and resumeAutoMode. setDevice splits into bindReader plus resuming automatic mode. The automatic-mode tests move their fixture into a header, which probably needs its own look so the build and the moc handling still line up.